The `arguments` vector in the Win32ProcessTest `ArgumentsArriveWhole` test is laid out in a way the project's formatter would not produce. The initializer wraps at an arbitrary point with a hanging continuation. It should be reflowed to match the formatter's output so formatting checks and later diffs stay clean. The test's behaviour must not change.

Right now the test builds `arguments` as a braced list that begins on the declaration line. It breaks after `"back\\\\slash\\\""` and carries `""`, `"-1:1A2B"` and `"Ünïcødé"` onto an indented second line. That is probably not how the configured formatter lays out a long braced initializer. I expect it to break right after the opening brace and put every element on one indented line when they fit. So I'll move the break to follow the brace and keep all eight strings together on the next line.

Each literal has to stay exactly as it is, in the same order and with the same escapes, and that includes the empty string and the non-ASCII one. The `argv` construction from `ARGV_ECHO_PATH`, the insert, and the `ChildProcess` usage stay as they are. Since this is layout only, no new test is needed. The existing test keeps checking that each argument arrives whole.